Two exact-analysis test files each keep an identical private copy of the helper that picks random cards to count as out of a layout, so that only a few cards stay unseen. The copies can drift apart. They should be replaced by one shared helper that both tests use.

Today the exact-play test and the exact-best-play test each define their own OutCards. The body is the same in both and only the comments differ. Each copy collects the complement of dealer | player, shuffles it with the caller's mt19937, and adds cards to the out table until exactly `unseen` remain. This header already holds the shared testing helpers, such as Analyse in studlab::testing, so I'm moving the function here as an inline and deleting both local copies. Call sites then use testing::OutCards, and the test file that lacks an include of support/small_designs.h gets one.

The header now needs algorithm, cstddef, random, vector and cards/card_table.h, because it should not depend on includes in the .cpp files. The loop condition i + unseen < rest.size() still leaves exactly `unseen` cards, or none are put out if `unseen` is larger than the rest of the deck. Both callers already pass their own rng, so the sequence of random draws, and with it the tested layouts, stays the same. The existing tests cover this without new ones.